Several parts of the networking layer each turn a JSON parameter dictionary into sorted key/value text their own way: the query string, the form body, the signature, and the duplicate-submission key. These copies can drift apart. The request code should accept one shared, already-ordered parameter list and produce all of these from it.

Right now RequestSerializer::queryString takes a fnd::Json object and builds a vector of key and text-value pairs. It sorts the pairs, percent-encodes each side as a query component and joins them with "&". The signing code has its own sortedPairs helper that does the same ordering, and the submission key elsewhere just dumps the JSON. Each caller reconverts the dictionary. A caller that already holds an ordered parameter list has no way to pass it through. I want urlWithQuery and HTTPManager::send to take a net::QueryParameters directly. The existing Json overloads stay, and they just wrap with QueryParameters::of and forward, so no call site breaks.

The behaviour has to match what queryString produced. A non-object yields an empty string, an empty query leaves the URL unchanged, and a non-empty body still gets the form Content-Type only when none is set. Tests should pin down byte-order sorting of keys, escaping of "&", "=" and "#", and identical output between the Json and QueryParameters paths.